The review tests contradict each other on whether a shown result accepts edits. The sorting review test expects a drag from the pool to place a word in a gap. The gap-filling form test expects a review to ignore drags and keys. The review tests should check only what a review shows and how it is left, so that input during review can be decided separately.

Right now `ASortingResultMarksTheWrongAndEmptyRowsAndRoundTrips` checks the categories and the marks, then goes further. It presses at the centre of `poolColumn[1]` and releases over the box of gap 1, then expects `wordIn({BoxRef::Gap, 1})` to be "A". That treats the shown review as editable. The gap-filling form test does the opposite. It drags gap 1 onto gap 2, presses Space, and expects "snigs" to stay in gap 1 and `carried()` to be false. These two tests pin opposite rules for one kind of view.

I could flip one of them so both agree. That would quietly decide the input rule inside tests whose purpose is marking and leaving, so I drop the interaction checks from both instead. What stays covered is the categories, the per-row marks, the summary text, the visible finish button, each way of leaving, and the foreign-snapshot round trip that follows. Whether a review takes input probably needs its own dedicated test once the wanted rule is settled.